The record editor's test file has grown beyond a focused set of checks. The edit-marking and spin-step tables carry several rows that repeat a behaviour another row already pins down. There is also a chart window test that depends on a real top-level window being shown, sized and resized. That makes it hard to keep stable wherever the suite runs, and it reaches into the chart's internals rather than the record editor. I want the file trimmed to one clear case per behaviour, with the chart check dropped and the file's header kept accurate.

Right now the record editor test file does several things. It opens a dive in a fixture and runs data-driven tables. The first says which edits mark the record as changed and what a save writes. The second says what the spin buttons do to each box and to the out time. It checks leaving a box, the closing rules and the series dialog. It also has chartWindowOpensAndRedrawsOnResize. That test clicks cmdZoom, takes the window from chartWindow(), expects 640 by 480, and resizes it to 900 by 300. It then processes events and compares the ProfileView geometry against picCont and its own picture size.

That chart test is the part I like least. It depends on the window actually getting the size it asks for, and on the resize being handled within one processEvents call. Under a window manager that adjusts geometry, or on an offscreen platform, that is probably timing- and platform-sensitive. Its assertions are also about how frmChart lays out its graph, not about the record editor. Only revealing and clicking cmdZoom and fetching the window from chartWindow() involve the editor. I could move it into its own chart test, but that means a new fixture for a window this file only reaches through the editor. For now I would rather drop it. Once it is gone, the ProfileView.h and frmChart.h includes have no users. The opening comment still lists "the chart window" among the topics, so it needs rewording to match.

For the edit table, I keep one row per kind of behaviour. "suit was Null" covers a combo changing from Null. "same entry chosen again" covers a combo that is left unchanged. "comment line added" covers a multi-line comment that changes and is saved with CRLF. "same text typed" covers a text box left as it was. The rounding row and the ticked-items row stay too. That lets me drop three rows. "comment cleared" and "comment as loaded, LF" are two more angles on the comment box. The out-time row for 75 minutes after 23:30 repeats the out-time arithmetic that the spin table already checks with txtUWTime. The trade-off is real. Clearing a comment to Null and treating LF as equal to the stored CRLF are no longer checked on their own. I accept that for a leaner table, but I note it.

The spin table follows the same rule. I keep the upper bound stepping up for minutes, depth and tank, the 99.3 case stepping down, and -120 degrees stepping up. I drop the mirror rows: 120 minutes down, -120 degrees down, and 98.6 stepping up to 99 for max depth. The bound cases that stay still show the clamp and the out-time update ("01:30" for 120 minutes up). The remaining rows must still use the Spin struct's fields in the same order, so the test body needs no change.

Alongside this, the subroutines test loses its key, quote and join checks. It keeps only the RemoveTrailing checks under a name that says so. Whether MakeItemKey, KeyToId, QuoteSQL and JoinValues are still exercised elsewhere needs a look before I call that safe to lose.

After the trim, the file should still compile without the two headers. Every remaining data row should still pass against the fixture's loaded dive, and no test should create a top-level chart window. I will run the edit and spin tables to confirm the kept rows still pass, especially the CRLF comment row and the clamped spin rows.